Insert-mode Paste, Cut and Expand File change the document's length, and Undo cannot take them back. Today a length-changing paste even throws away the older undo history. Also, undoing back to the saved bytes leaves the title's modified marker in place. Each of these edits should undo and redo as one step. Returning to the saved state should clear the marker, so Close has nothing to ask.

Today the Document header offers Expand, and RemoveRange for whole documents, plus MarkEdited to flip the clean flag off. There is nothing that puts back bytes of a different length, and nothing that sets the document clean again. So the journal probably drops its history whenever the length changes, since older offsets no longer hold. I want two primitives. Splice replaces count bytes at an offset with a span of any length, for whole documents only. It reverses both insert-paste and Cut without separate insert and remove paths. TakeBackExpansion undoes Expand File, and it also has to work for paged documents. There it must check that the newest expansion starts at the new end, drop pages that now lie wholly past it together with their page files, and reset the page held in memory.

MarkUnedited lets the journal report a return to saved bytes. The Expand File handler must record the growth in the journal. Tests should cover Paste, Paste and Cut as three undo steps that restore the original bytes, the Undo/Redo size sequence, and the title losing its marker after Undo.